When a fixed-header record, such as a Type-4, declares a length that runs past the end of the NIST file and another record follows it, the read should stop at that record and name it by type and IDC, giving its declared length and how many bytes are actually present. It should not blame the record after it. Edits to that record, and adding or removing records, should be refused with the same reason, while the first record stays editable. This is needed so users get an accurate diagnosis of a truncated file.

The existing fixed-header coverage checks records whose length is too small to hold their own header, for types 4, 7 and 8. A length that is too large is a different failure. The record claims more bytes than remain, and a record follows it in the file. I suspect the reader, or the walker that finds record boundaries, may report the overrun against the following Type-2 record rather than the Type-4 one. I still need to check how the fixed-header path works out a record's end. I am adding a test that pins the diagnosis to the right record, and if it fails I will fix the reader to match.

The case is a transaction of kFirst, a Type-4 with IDC 2 built by FixedRecord with a declared length of 100000, then a Type-2 with IDC 3. Walk should return only two records, because the walk stops at the Type-4 too. The expected message names the Type-4 record with IDC = 2 and its 100000-byte length. The count of bytes present comes from the end of the second walked record to the end of the data, so the test does not hard-code it. ReadMessages should give exactly that line.

ExpectAllRefused should show that inserting a new Type-2 record fails with the reason plus the "cut short" sentence, and a field edit on the Type-4 fails with the reason alone. ExpectFirstRecordEditable confirms the first record can still be changed. Separately, I am making `data` const in the earlier test, since it is never modified.